Articles numbered with letters or a superscript ("Art. 12a", "Art. 61{1}", "Art. 6²") are not kept apart from the article of their digits. "12a" is stored as article 12. A heading like "Art. 61{1}." is treated as plain text, and citations of such articles are dropped or land on the wrong article. Each of these articles should be an article of its own, in headings, citations, listings and contexts, so that links reach the article actually meant.

Right now the block for an article heading carries only the digits in `article`. The tests expect 12 for "Art. 12a." and 0 for "Art. 61{1}.", so a superscripted heading falls back to text. Citations behave the same way: they read up to four digits, skip the letters, and give up at a '{'. ActContext then formats the bare number, clamped to 9999. The cause is that a plain number cannot say which lettered or superscripted article it is.

I would rather pack the letters and superscript into the same int, behind article_number.h, than switch the field to a string or a struct. That way `Block::article`, `Citation::article` and the link targets keep their type. Labels ("12a", "6^2") and context parts ("0012a", "0006_2") come from one place. Here I need to make the comment on the block's `article` say that it holds the letters too. The header comment should also describe the fuller attachment-label and division-name continuation rules, which are probably handled elsewhere in this file.

The tests should pin the edge cases. Three letters are a word, so "12abc" reads as 12. A Polish letter or an unclosed brace ends the number. 0 and five-digit numbers are rejected. The order must hold: 6, 6a, 6ab, 6b, 6^1, 6^2, 7.